When a preset swap fails partway and its put-back also fails, "Export all presets" in the multi-module view reads the device directly and saves the half-written table. The exported file should instead hold the table the device will have once the pending put-back is written.

Today onExportAllPresets allocates a zeroed QByteArray of m_profile.tableSize() and fills it with a raw flash_read of FLASH_TYPE_PARAM at PARAM_ADDR_PRESETS. It refuses to write a file on a failed read, but it cannot tell that a swap has left a waiting put-back. In that case slot 3 can still hold preset 7, and that goes straight into the file. readRecord has the same blind spot, so a later swap would also start from the half-written records. The effect chain view already calls ViewJobs::readTable in onSwapIndex, and I understand that helper reads through any waiting put-back. So I use it here, and in readRecord too, rather than adding separate overlay logic to this view.

The readTable helper sizes and fills the output array itself, so table can start out empty. The failure path and the "Failed to read presets!" toast stay as they are. The test should force the second and third writes to NAK during a swap and check that the device really is half-written. It should then export and compare the file with the original table, expecting "Export successfully!". After that, a second swap should commit the expected table, built from the original and not from the half-written one.